The sha256 tests only ever exercise the block function that the current processor's dispatch picks. On a modern machine that means the AVX2 path. The portable, SSE2 and SSE4.1 paths are never run through the full hash: padding, buffering and split updates all go untested for them. The split-update test also compares against a digest from the same code, so an error shared by every path would slip through. Each block function this processor can execute should be held to the FIPS vectors and to an independently computed digest. The test output should say which paths are skipped.

Today the `sha256` constructor reads `cpu_info::features()` and picks one block function for the whole process: AVX2 with BMI2, else SSE4.1, else SSE2, else portable. The `KnownDigests` and `SplitUpdates` tests build a plain `sha256`, so they only ever run that one pick. The block-function test file calls each function directly against the portable one, but its header comment admits that only the dispatched choice is held to the FIPS vectors by the sha256 tests. The code that surrounds the block calls (partial-block buffering, padding at 55/56 bytes, the length encoding) is therefore untested on the other paths. That code is where a mismatch in how a function consumes blocks would show up.

The constructor now has a second overload that takes a `cpu_info::cpu_info_impl` and decides from those feature words. I will build feature objects directly. I construct a `cpu_info_impl` with a cpuid callback that zeroes all four registers, then set `edx1_`, `ecx1_` and `ebx7_` to the bits each path needs. SSE2 is bit 26 of edx1. SSE4.1 is bit 19 of ecx1. AVX2 and BMI2 are bits 5 and 8 of ebx7. I keep the lower bits set on the higher paths so the dispatch lands exactly where I intend.

I prefer this over a test-only setter on the hash, or over calling block functions in the tests. Going through the real constructor keeps the selection logic itself under test. The hash header warns that the caller must give only features the processor has, so I gate each vector path on the real `cpu_info` queries. For AVX2 that means `avx2()`, `bmi2()` and `sse41()`. I also print a `[ NOTE ]` line naming any path I skip, so a run on an older machine visibly says what it did not cover. The portable path needs all-zero features and always runs.

The helper `every_block_function` returns name and `unique_ptr` pairs so failures can say which path broke. `KnownDigests` loops over them and reuses one object per path across the messages, relying on `hash_string` calling `init()`. The NUL-containing `char*` case needs no per-path treatment, so it keeps its own default-constructed `sha256`. For `SplitUpdates`, comparing each split against a one-shot digest from the same object proves nothing if the shared code is wrong. Instead I pin the expected digest to a constant computed with Python's hashlib for the 1000-byte pseudo-random message with seed 7.

I also add a `{1000}` split, the whole message in one update, so the one-shot case is still covered against the constant. The remaining splits stay as they were: 1, 63, 64, 65 and 999 bytes, and the mixed list with empty updates. Each failure message carries the path name and the first piece size.

Elsewhere, the block-function test comment should now say the sha256 tests hold each forced function to the FIPS vectors. I add includes for `cpuinfo.h`, `<iostream>` and `<utility>`. One edge I should keep in mind: the two-block AVX2 code is skipped for single blocks. The short messages and the 1-byte split give it one-block and tail cases, and the million-'a' message gives it long runs. Together these should pin down both branches.